The number-to-text routine for 16-bit values formats a right-aligned field through two separate paths, one for fields that fit the scratch buffer and one for wider fields, each placing the minus sign its own way. Merge them into one path with identical output, so future fixes apply to both.

Today, when length is at most text.size(), int_to_text copies the last length bytes of the scratch buffer, which already hold blanks and digits, after writing the '-' into that window at max(length - count - 1, 0). When the field is wider, it blanks the front of dst, copies only the count digits, and writes the '-' into dst at length - count - 1. Both give the same layout, but the sign logic lives twice. I want one sequence: write the sign into the buffer at the same field-relative index, measured back from end, then blank the first length - tail bytes of dst and copy the last tail bytes of the buffer, where tail is the smaller of length and text.size(). That is the same arithmetic the short branch already uses.

For a wide field the sign goes to end - count - 1, so the buffer must be at least one byte longer than the longest magnitude, including 32768. It probably is, but I need to confirm how text is sized and that its leading bytes are blanks. Tests should cover negative and non-negative values at widths below, equal to and above text.size(), zero, and a field narrower than the digits, where the '-' overwrites the first character.